Decoding CBOR arrays whose first element is itself an array, such as rings of points or matrix rows, goes through the general element loop and type speculation. These nested arrays always end up as a plain list, so decoding them should take a direct route to that list and stay fast.

In vx_dec_array_value, once the first element is located, the code computes a speculation guess with vx_dec_speculation_past_nulls unless keep_lists is set. It then walks the elements and probably promotes or falls back to a list via vx_dec_array_list. When the first element is an array, its kind is VX_KIND_OTHER, so no atomic vector can result and the speculation work is wasted. I'll check for CborArrayType on el before the speculation. In that case I allocate a VECSXP of length n, fill it with vx_dec_value for each of a.count elements, leave the container, set *kind to VX_KIND_OTHER, and clean up the same way the normal path does: UNPROTECT(nprot), vmaxset(vmax) and vx_dec_scratch_release(d, mark). I still need to confirm that n equals a.count at this point.

Later elements that are not arrays (null, scalars, maps) still go through vx_dec_value into the same list. That should match what the element loop would produce, but I still need to confirm it, especially for nulls. The may_frame behaviour before this check is unaffected. A test should decode nested arrays and mixed ones like [[1,2],3,null] and assert that the list and its element values match the prior results, including an empty inner array.